The device-command class and its accessors don't follow the naming convention used elsewhere in the code, such as TfmMain, TSettings and TDocumentType. Class and type names should carry the T prefix, and accessors should be PascalCase. The class is shared by the main window and the document commands, so it should be brought into line together with its collaborators, with no change in behaviour.

Today the class is DeviceCommands. It exposes lowercase accessors prompt(), which overrides DocumentCommands, and launcher(). Its read and write methods use DeviceType and JsonValue. I want TDeviceCommands, with TDeviceType and TJsonValue in its signatures. The accessors cannot simply be capitalised to Prompt() and Launcher() without care. Prompt is itself a class name here, and a member named Prompt returning Prompt& would hide the type inside the class. So the prompt accessor becomes UserPrompt(), while Launcher() is fine because its type is ProgrammerLauncher. The same clash is probably why the enum has to become TDeviceType before TfmMain can offer a DeviceType() accessor beside Settings(), MdiArea() and TabBar().

Because UserPrompt() is an override, DocumentCommands needs the same rename, and so does every caller of prompt() or launcher(). The forward declaration in the main window's header has to follow. The main window's construction of the helper objects also needs a look, since the concrete prompt, dialog, launcher and printer classes move to the T prefix. Prompt and ProgrammerLauncher themselves keep their names for now. Nothing in the logic changes. A clean build is the main check, and the existing read, write and compare tests should pass untouched.